The test sources can't be compiled together in one translation unit, because several of them define file-local helpers under the same generic names: NewMol, AddAtoms, AllCoords and PrecisionName in the conformer tests, NewMol in the InChI parsing tests, Count in the stereo search tests, Plane in the grid conversion tests, and Atoms in the ring template tests. Being local to each file only keeps these names apart when every file is its own translation unit. Each helper needs a name that is distinct across the test suite, while every test keeps the same behaviour and the same name.

In the conformer test file, the helpers sit in an anonymous namespace. NewMol wraps KxNewMCMolOfPrecision in a unique_ptr. PrecisionName maps the gtest parameter to "Float", "Double", "LongDouble" or "Half". AddAtoms appends n carbon atoms. AllCoords reads every coordinate into a vector sized three times GetMaxAtomIdx. Nearly every test calls these, and the ConfPrecision instantiation passes PrecisionName as its name generator. An anonymous namespace gives each translation unit its own copy. Once two test sources end up in one unit, that separation is gone. Then the definitions collide or quietly turn into overloads. NewMol(unsigned) here and NewMol() in the InChI file would overload, which compiles but is confusing. Generic names like Count, Plane and Atoms are the most likely real redefinitions.

I want names that carry the file's topic. In the conformer file that means a Conf prefix: ConfNewMol, ConfAddAtoms, ConfAllCoords and ConfPrecisionName. The other files get the same treatment: NewParseMol, CountMatches, ConvertPlane, and TemplateAtoms for the alias of kxtest::LayoutAtoms. One alternative is to wrap each file's contents in its own named namespace. That would also work, but it restructures every file around the TEST macros. It also leaves the same short name meaning different things across the suite, which makes grepping harder. Marking the helpers static doesn't help at all, because static gives no separation inside a single unit. A plain rename keeps each file's shape and is easy to check.

The rename has to be complete inside each file. The name generator in INSTANTIATE_TEST_SUITE_P is easy to miss because it is passed as a bare function name, not called. The generated test names must not change, since tooling and filters depend on them. ConfPrecisionName keeps the same table, so the suffixes stay Float, Double, LongDouble and Half. The unused empty first entry stays as it is. The conformer file also uses MolPtr, Identity, Scale2 and a shift transform. I'm not renaming those here. Whether they clash with anything elsewhere in the suite still needs a look. MolPtr in particular is a generic alias other files may define too. The capacity lambda inside a test is local and can't collide.

Call sites are many but mechanical. They include the multi-declaration lines such as a, b and small in the ConfCopy test, and expressions like ConfAllCoords(*copy)[3]. No argument, type or expression changes anywhere. AddAtoms still returns its vector even where callers ignore it. AllCoords still sizes by GetMaxAtomIdx, so the ConfSweep expectations after a sweep and regrowth keep their meaning.

The other files get the same treatment. NewParseMol still builds a Graph molecule through KxNewMolBase. CountMatches still returns the size of kxtest::TargetIdx. ConvertPlane keeps the same linear formula used both to fill and to check grids. Ring stays an alias of kxtest::LayoutMol while only the atoms alias is renamed. Ring may need the same scrutiny later.

There's no new behaviour to test. The check is that every test source still builds on its own and also builds combined. Each test should still pass with unchanged names and an unchanged count, including the four instances of each parameterised ConfPrecision test. A quick search for the old names afterwards should find no leftover uses.